Test projects built in code can't yet give a page a ControlList, the order in which the page's components play step by step. The new batch-player tests need a page whose controls are named in step order, including a pause before a later picture, so the screenshots reflect step order. Page files the writer produces should carry that list in the form the player reads.

Today a property value in the test project builder is an integer, a string, an identifier, a boolean or a set. writeComponent turns each into its binary value type; sets are written as their element names followed by a zero byte. Nothing covers a collection, so a page's ControlList can't be expressed. I'm adding a separate value kind holding the control names in step order, rather than reusing the set. A set is an unordered run of names and is written as a set, while the step list has to come out as a collection whose items each carry a property "C" naming a control.

The writer emits value type 14 (vaCollection). For each control it writes a list with the "C" property pointing at the control's ident, ends that list, then closes the collection. An empty list still writes a valid, empty collection. What I still need to check is that the player's reader resolves "C" idents to controls on the page. The batch test that matters is that on "Start", L (lime) shows up only after the pause P in the step order R, B, P, L.